An image whose diagonal exceeds what the line descriptor can handle currently fails with a generic invalid-argument error. The front ends cannot tell it apart from other bad input. It should reach users as the same imageTooLarge error they already get for an image over the pixel limit.

lbdDescriptors refuses an image whose diagonal, std::hypot(cols, rows), is over kLbdMaxDiagonal. The guard exists because of how the descriptor handles coordinates, and lengths beyond 32767 wrap. Right now the refusal throws a plain std::invalid_argument. That exception is too broad for a front end to catch and map: other argument errors probably arrive as the same type, so the Python and MEX layers have no clean way to report this one as imageTooLarge. What I want is a distinct exception type. The cheapest form is ImageTooLargeForDescriptor, declared in the header and derived from std::invalid_argument, which it inherits its constructors from. Anything that already catches invalid_argument keeps working, and the message text stays the same.

The Python matchImages gets a catch for the new type that calls refuseValue("imageTooLarge", e.what()). The MEX side still needs a look to make sure it does the same mapping. A test should feed an image just over the diagonal limit and check for the imageTooLarge identifier and the existing message, and check that an image at or under the limit does not raise it.